When one of the help pages cannot be read, either because it is missing, damaged, or the whole help folder is gone, the help series stops with its error message and then leaves the screen as it is. A half-shown help page or the bare message stays up, and the program does not return cleanly to the worksheet. The wanted behaviour matches a failed file list: the message appears over whatever is on screen, the next key is taken only to dismiss it and starts no label, and the worksheet screen is then drawn back whole. Keys typed after that should behave normally.

Today help_command loops over the pages and calls show_help_page for each, then wait_key. A page that cannot be read raises a RuntimeError, which leaves the loop and goes up to whatever catches it. The user sees the message on the bottom line, and whatever was drawn stays: page A if an earlier page got drawn, or the sheet if no folder exists. The existing test checks only that the message is there and that what was on screen, page A or the sheet when there is no folder, was not drawn over. It says nothing about what the next key does, or whether the sheet ever comes back.

I want this failure to behave like a failed file list does. So the plan is to catch RuntimeError around show_help_page inside help_command. In the handler I call set_error_message with the code, show the prompt, and call sheet_again_after_key, which consumes one key and redraws the worksheet. Then I return straight away, so that recolour_status_field and the rest of the normal ending do not run a second time. I prefer reusing that same after-key path over letting the error go up to the caller. The behaviour then stays identical to the file-list case, and I don't have to teach the outer handler about help screens. Catching inside the loop also keeps the pages already shown as the background for the message.

There are three edge cases: a missing page, a damaged page, and no HELP folder at all. With no folder the very first page fails, so the message sits over the sheet itself. The key sequences therefore differ. With a folder, Esc moves from page A to page B, which then fails. Without one, nothing needs to be dismissed before the failure. Everything after the failure must be the same in all cases.

The test needs the screen at each key wait, not just at the end, so I'll add a helper that reads a row out of a snapshot in waits. The test should pin down several things. The number of waits equals the number of keys typed. In the snapshot taken while waiting for the "x", row 24 carries the message and, when the folder exists, row 5 is still page A. Afterwards rows 1 to 24 equal the first snapshot, and row 25 begins "  ZERANTO TA". The "x" must not have gone into B3, where the cursor starts. The Right arrow must then move the cursor to column 2 on row 2, with the status field showing " C3 ".